When a module answers more slowly than the time-out, a reply can still come after the tool has stopped waiting for it. That stale reply is then taken as the answer to a later request, either a watch's next read or the next program's first read on the same port. A read of the relays can then show the inputs' values, and nothing flags it. A late reply must never pass for the answer to a different request, within one run or across runs. A reply that is dropped for this reason should be counted in the no-reply message.

Today `SettleLine` waits while attempts that timed out are still owed a reply. It waits until the line has been quiet for `LateReplyLimit` since the last request or reply, which is the larger of twice the time-out and twice the slowest reply seen. It then clears `owed_` and discards the reader. `RunOnPort` calls it once before closing. A reply that comes after that window is not expected by anything. The next request of the same function sees a well-formed frame from the right address and takes it. Inputs and relays differ only in their values, so the shift goes unnoticed.

The obvious fix the code suggests is to make `LateReplyLimit` longer. That would slow every retry and every step of a watch on a healthy module, and there is still no upper bound on how late a module can be. Instead, when settling ends with replies still owed, I keep a count of them in `stillOwed_`, valid until `stillOwedUntil_`, which is at least 10 s or ten time-outs. The next replies that come are taken for those owed replies and not for new requests. After that deadline they are taken as lost. `TakeForStillOwed` decides this and refreshes `lastActivity_`, and `Exchange` counts the dropped ones in `lateReplies` so that `NoReplyText` can report them.

The hard edge case is a module that answers in time but loses the odd reply. Carrying debt for it would throw away its next genuine answer. So I only keep the count when the port has had no reply at all, or when some reply came later than the time-out even of the newest attempt. `CreditReply` records both facts in `answered_` and `answeredLate_`. It also records how late a reply was when it answered the oldest attempt still owed, in `slowestReply_`.

Carrying a count across programs is not possible, because the next program knows nothing of what is owed. So before close I settle for at least 2 s since the last request or reply, through a new `SettleBeforeClose` that passes an `atLeast` to `SettleLine`. This makes a module that never answers cost up to about 2 s more per run. After a stop (`IgnoreStop` sets `putsBackAfterStop_`) I skip the extra wait, since the port is about to be let go. `RunOnPort` has to call `SettleBeforeClose` instead of `SettleLine`, which becomes private. The no-reply test's upper bound has to rise from 1200 ms to 3000 ms to allow for this wait.

The test should pin down the visible outcome, not the mechanism. With a 150 ms delay and time-outs of 100 and 60, I run two reads one after the other. Then I run a watch with `-r 0`, interval 0 and count 3, so reads follow a read that got no reply. Every line printed must be exactly "DI1=1 DI2=1 DO1=0 DO2=0". The relays are off, so a shifted reply would show up as DO1=1 DO2=1. I also require that the output is not empty: a retry, or the wait before the next request, should still get the genuine answers. A check expecting inputs 1,1 with a time-out of 100 must not fail.

For replies that are later than every attempt and the wait after them, I need a peer the simulator probably cannot model. It should queue an answer for each read and write it a fixed 450 ms later, whatever the tool does in between, including closing and reopening the port. For each of three reads in a row on that peer, the output must be empty or correct.